The port-notification interface forces every backend, fakes included, to expose raw poll descriptors. Only the Linux backend's own wait uses them, and the fakes return dummy values. The wanted outcome: the abstract interface drops descriptor accessors, while the Linux backend keeps polling its own objects.

Today PortEvent declares a pure virtual poll_fd() and PortNotificationSource declares poll_fds(). The fakes answer -1 and an empty list just to satisfy them. The only consumer is LinuxPortNotifications::wait, which builds its pollfd array from the two events and the source. Descriptors are a Linux detail that leaked into the shared header. Since the interface comment now states that a wait only receives its own factory's events and source, I can drop both virtuals from the interface. EventFdPortEvent and UdevPortNotificationSource keep them as plain members, with their doc comments moved over.

Inside wait I dynamic_cast stop, rescan and source to the concrete types. If any cast fails, I return PortWait::failed, which per the header ends the monitor thread. That is better than polling a bogus -1, and I note it on the wait declaration. The fakes lose their overrides. A test should pin down that passing a foreign event or source to the Linux wait yields failed rather than blocking.